CPDAT::GetMaxWord, the longest-word-at-start lookup, is on the hot path of segmentation and costs more than it should in the plain modes (0 and 1). It should become cheaper there without any change in its answers. The returned length must still end after the word's last character, the handle must still be the matched word's handle, and the blank flag must still say whether a blank lies before the word's end. That has to hold across runs of white space, capital letters and a trailing lead byte with no trail byte. Those results need a test that pins them down.

Today GetMaxWord drives a generic Walk. For each character it calls GetCharCode, maps white space to code 32 and skips repeats in a run, then calls Step with m_charset[code]. It records the byte length, handle and blank flag at every word end, and stops once the cell has no children. That generality is only really needed for mode 2. For modes 0 and 1 the symbol code is simple. Mode 0 joins a lead byte of 0x80 or more with a following non-NUL byte and lowercases 'A' to 'Z'. Mode 1 takes single bytes and does not fold case. So I want a separate loop for those modes that computes the code and the child step in place: offset plus id, a bound check against m_nLowerBound, and the check field against the parent. Mode 2 keeps the existing walk untouched.

Rewriting a walk by hand is exactly where subtle divergences creep in. I need an oracle that does not share the new loop. Find is the natural one, because it already folds blank runs. For random texts I call Find on every character-boundary prefix and keep the last one that hits. That gives the expected length, the handle and whether a blank had been seen by then. The reference has to treat a blank run as its first byte only, so prefixes ending inside a run are skipped.

The edge cases the test must cover are these. Dictionary words sometimes contain an inserted space. Texts mix runs of ' ', '\t', '\r' and '\n', an uppercase "B" and sometimes a final lone 0xC8. In mode 0 that byte has no trail and must count as one byte. In mode 1 every byte is single, so the reference marks two-byte characters only in mode 0. I seed the outputs with a handle of 7 and a flag of true, so the test catches a call that leaves them unwritten. With no match it expects length 0, handle -1 and flag false. Both modes and two seeds keep it deterministic.

Alongside this, CTrie's const three-argument GetMaxWord moves inline into the header. There it answers a line whose first character starts no word, using a first-code helper that mirrors the lookup's coding. The out-of-line definition then has to go.